Several purchase-side retrievals exist but cannot be invoked by name through the retrieval routine registry. Bill payments, purchase orders and the Quendle variant of bills are missing from it. They should be selectable like the existing bills, item receipts and vendor credits retrievals.

Right now addPurchases registers only GetBills, GetBills_NON_US, GetItemReceipts and GetVendorCredits on the RetrievalRoutines object, keyed by their own names. Anything not registered there probably can't be looked up by name at run time, even if the routine itself is implemented. So the need is to include the headers for the bill payments, Quendle bills and purchase orders routines and set them under matching string keys. That follows the same one-to-one naming pattern the existing entries use. I'm keeping them inside addPurchases rather than adding a separate registration helper, because they belong to the purchases group like the rest. The order of the set calls probably doesn't matter, since lookup is by key.

Things I still need to check: that each header under retrieve/purchases exists and exposes a function with the expected name and signature, that none of the new keys collides with an existing one, and that the build system compiles the new sources. A test should confirm that each new name resolves to its routine and that the existing four keys still resolve as before.